When Quellan minimizes a window, the desktop's silence is misread. Any request not answered within a second counts as ignored, so a window manager or compositor that is merely busy or behind gets paused and, after three such requests, is taken to refuse minimizing for the rest of the session. Then no window counts as minimizable again until the window manager changes. A request should count as ignored only once the desktop has evidently read it and left it undone. A desktop taken to refuse should be asked again after a growing pause, and the user told only once.

Today `MinimizeRequests` keeps each pending window with the time its request went out. `settle` drops windows that are gone. A window seen minimized sets `honoured_` and clears the ignored count. Anything still unminimized after `kTimeout` bumps `ignored_` and pauses that window for a doubling number of seconds, capped at 60. Three ignored requests with none ever honoured set `refuses_` for good. Elapsed time is the only evidence, so a slow X window manager or Wayland compositor is treated exactly like one that refuses, and the verdict never expires.

Both protocols handle what they are sent in order, so I can get real evidence. A ping sent after a request and answered means the request has been read. I'll give each request a sequence number from `sent`. `pinged` records the highest sequence a ping covers, and `ponged` stamps `readBy` on every pending request at or below it. `wantsPing` asks for a new ping only when none is in flight and some request is not yet covered, so there is at most one ping at a time and no flood. A request counts as ignored once it has been read and `kGrace` has passed since, which leaves room for minimize animations. Where the desktop cannot be pinged, the old `kTimeout` rule still applies. If a ping goes unanswered for `kPingGivenUpAfter`, I mark the desktop unpingable and fall back to the timeout. A request already read keeps using the grace rule. The backends must supply the ping: a `_NET_REQUEST_FRAME_EXTENTS` on one of our own windows on X11, and a display sync on Wayland. Both still need wiring, and their callers must drop `reportsSuccess`, since no request is a success until the window is seen minimized.

Because an ignored request now means one that was read and left undone, two are enough, and I lower the threshold to 2. Refusal becomes a back-off rather than a flag. On refusing, `retryAt_` is set `nextRetry_` ahead, starting at `kFirstRetry` and doubling up to `kLongestRetry`. `refuses(now)` ends the refusal once that time passes and clears `ignored_` and every window pause, so the trial starts fresh. `mayAsk` checks it first. Nothing would otherwise look again when the back-off ends, so I schedule a one-shot timer on the installed run loop that calls `wake_`. It fires a hundredth of a second late, so the view it triggers finds the back-off over. `told_` makes `settle` return true only on the first refusal, which keeps the notice to one.

Any honoured request clears `refusing_` and resets `nextRetry_`. Since `honoured_` itself is never reset, a desktop that honoured once never refuses again. That matches the old behaviour.

`forget` is for a new window manager. It has to wipe every field except `wake_`. Destroying and rebuilding in place keeps it correct as fields grow, where a hand-written reset would drift. It must invalidate the timer first, and the destructor must too, or the timer outlives the object.

Tests should cover several cases:
- A request that is never ponged is never counted ignored, however late.
- A ponged request counts as ignored after the grace period, not before.
- A request sent after a ping is not covered by that ping's pong.
- A silent ping falls back to the timeout after 30 seconds.
- Two ignored requests make `settle` return true once.
- `mayAsk` is false during the back-off and true after it.
- A second refusal returns false, and its retry has doubled, capping at 1800 seconds.
- `forget` keeps the wake callback working.